During a fleet send, the send journal records each unit's program under whatever program name the window shows when that unit finishes. If the name changes while the run is going, units get logged with the wrong program. Each unit's journal entry should name the program that was actually sent.

StartFleetSend starts an asynchronous run, and OnFleetUnitDone fires later, once per unit. For units that end Changed, it calls m_SendJournal.ProgramSentTo with m_strProgramName. That member reflects the window's current state, not the state at the moment the send began. A long run is especially likely to be affected, for example at standard pacing with one frame every 200 ms. Anything that renames or reloads the program during the run would make the journal name a program that never went to those units.

The fix is to snapshot the name at start into m_strFleetProgram, next to m_nIdBeforeFleet, and journal that value. It will need declaring in the header. I prefer this to passing the name through the run object because it matches how m_nIdBeforeFleet is already kept. A test should run a fleet send at standard pacing, change the program name mid-run, and check that every journal entry names the original program.